The interface comment on faceKey still says it handles Ctrl+C/V/X. In the web face those keys never reach it, because the page leaves them to the browser, whose copy, cut and paste events call faceCopy and facePaste. The comment should describe the real key flow so implementers aren't misled.

Right now the declaration says faceKey covers the grid's typing, moves, Delete and Ctrl+C/V/X. The implementation is dropping its own Ctrl+C/V/X branch, the one that called CopyToClipboard, PasteFromClipboard and CutToClipboard. It keeps only Delete and then hands everything else to m_selection.Key. After that, the comment describes a path that no longer exists. Clipboard work comes through faceCopy and facePaste, driven by the browser's copy, cut and paste events. Both copy and cut go through faceCopy, probably with cut doing the delete on the desktop side.

I'm only editing the comment, since the signature stays the same. The alternative is keeping a dead Ctrl branch so the comment stays true, but that would run the clipboard twice if a page ever forwarded the keys as well. Naming faceCopy and facePaste in the comment tells whoever implements it where to look. A test should check that Ctrl+C sent to faceKey no longer changes the clipboard or the cells, and that Delete still clears the selection and answers with every shown row.